The skin code's colour type is only a plain 32-bit integer alias. That lets a 0x00BBGGRR colour value and a 0xAARRGGBB pixel be mixed silently, and the wrong byte order goes unnoticed. Skin colours should use the framework's distinct colour type so such mix-ups fail to compile.

Today the header defines TColor as std::uint32_t. Anywhere a colour and a Pixel meet, the only thing separating them is a comment. ShiftHueColor calls SwapColourOrder on a TColor directly. ShiftSaturationColor passes a TColor straight into ShiftSaturation, which takes a Pixel. LerpColor takes and returns raw uint32_t. I want to bring in framework::TColor along with ColorBits, RedOf and the other accessors. Once TColor is a real type, implicit conversions stop compiling, and every crossing has to be explicit.

Sprinkling ColorBits and TColor{...} at every call site works, but it hides which direction a swap goes. I'd rather add two named helpers, PixelOfColor and ColorOfPixel. They keep SwapColourOrder underneath and carry the high byte over as alpha. LerpColor moves to TColor. Its per-channel arithmetic and its rule of keeping byte 3 of the first colour stay as they are.

ShiftSaturationColor can use ColorBits without reordering, because saturation treats all three channels alike. Literals in the tests and in kTransparentKey need TColor{...}. Tests should pin the LerpColor rounding rows and show that hue shifts still follow colour order.